The parts bin's hit-testing and drag-outline geometry is copied into two front ends, which differ only in edge margin. The copies should share one tested implementation without changing how either behaves. Separately, pressing Enter in the bin, which has no OK button, should leave it open.

Each front end's HitTestPartsBin loops over g_partsBinCells.cells with strict inequalities, returns the first matching index or -1, and one of them shrinks each cell by 5 on every side. Both DrawPartsBin functions then either use the cell as is (inPlace) or build a rectangle centred on x,y from integer half-width and half-height. Odd sizes therefore come out one pixel smaller, and both copies already do this. I am moving both pieces into pure functions in the shared quill namespace. Hit testing takes the inset as a parameter rather than forcing one margin on both, because unifying them would change which clicks land.

The outline helper returns a plain rectangle. The caller that passes DrawRect right-1 and bottom-1 keeps that adjustment, and the dottedFrame caller uses the edges directly. The dialog needs an empty OnOK override so Enter is ignored, while closing via Escape still works. Tests should pin the strict boundaries with and without an inset, the -1 miss, centring with odd sizes, and that Enter keeps the bin open while Escape closes it.